The watched-folder code pulls in Qt only so it can case-fold non-ASCII file names. It should fold names through the project's own text utilities. Names in every script should still compare without regard to case, and this piece should no longer depend on Qt.

Right now TWatchedFolder::Fold lowercases pure ASCII names byte by byte. Any other name goes through QString::fromUtf8, toCaseFolded and toStdString. That is the only reason the file includes QString. Everything else here uses POSIX calls (dirent, inotify, stat) and std::string. The text header already handles code-page conversion and UTF-8 validation, so full Unicode case folding of UTF-8 belongs there as a sibling, CaseFoldUtf8. Then Fold can call it and drop the Qt include. I'm keeping the ASCII fast path as it is, since it is cheap and the common case.

The new helper has to behave like Qt's folding on names that matter: accented Latin, Greek and Cyrillic. Invalid UTF-8 must not crash it. A test should check that mixed-case names in several scripts fold to the same key. It should also check that ASCII and non-ASCII paths agree on letters they share.